The measurement form for commissioning only works for strings taken from a single result, which are numbered 1 to P. A plant's strings have their own names. When they are commissioned, the form the crew fills in should list each string under its name rather than its number, and it should be built from the plant's plan of named strings. An inconsistent plan should be refused with a clear reason rather than turned into a wrong form. Result-based forms must come out exactly as before.

Right now FormatMeasurementForm takes only the rows. For each row it snprintfs one line that starts with r.string_no and ten empty fields, then the STC Voc to two decimals and Isc to three. It then appends CsvField(r.plan). The string number is baked into the formatted line, so the first column has no room for a name. Rows for a plan come only from FormRowsAtStc, which takes modules, curves and wiring separately.

I'll give FormatMeasurementForm a names vector. When it is empty the first column stays the string number, so existing callers behave as before. When it isn't empty, names[j] goes into the first column through CsvField, because a plant name may contain commas or quotes. That means the line buffer starts at the empty fields, and I loop by index so I can pair each row with its name. Pairing by index is only sound if the counts match, so a non-empty names vector whose size differs from rows throws invalid_argument. Silently truncating would misname strings.

For a NamedStringPlan I'll add FormRowsOfNamedPlan. It runs NamedPlanFault first and throws with that text, then delegates to FormRowsAtStc with the plan's modules, curves and wiring. This mirrors how CheckNamedCommissioning guards itself. Callers of FormatMeasurementForm need updating, probably the session code, and I still need to check that the file reader accepts names in that column. Tests should pin down these things: empty names reproduce the old bytes exactly; a name containing a comma gets quoted; a count mismatch throws; a faulty plan throws with its fault text.